The SIMD real type has lane-wise min, max, abs and sqrt but no way to give a vector's magnitudes the signs of another vector's lanes. Callers have to write this themselves, and their versions can differ between the SSE path and the portable path. Both backends should offer the same lane-wise copysign operation and give identical results bit for bit, as the lane-results test checks.

SimdReal has two implementations: an SSE one over __m128, and a portable one that applies lambdas lane by lane through map and test. Both implement simd_abs the same way, by clearing the sign bit. The SSE version uses _mm_andnot_ps with a -0.0f mask, and the portable version masks with ~SIGN. Copysign follows the same idea. On SSE I build the -0.0f mask once, keep the sign bit from `sign` with _mm_and_ps, keep everything except the sign bit from `this` with _mm_andnot_ps, and combine the two with _mm_or_ps. On the portable side, std::copysign inside map does the same job. I could also do it with the bits/with_bits helpers, as abs does. std::copysign is also purely a sign-bit operation, though, so the two backends should still agree.

The edge cases are signed zeros, NaNs and infinities. The sign must come from the bit pattern, not from a comparison with zero, so -0.0 as `sign` gives a negative result, and a NaN's sign bit is copied or kept as it is. NaN payloads must pass through unchanged. The lane-results test compares raw uint32 bits, so I add a simd_copysign(b) entry after abs. It goes into the list of results the two paths are checked against, which probably includes inputs with negative zeros and NaNs. It pins down bit-exact agreement between the two backends.